The scale-stepping and scale-snapping helpers, and the string-formatting helpers beside them, do not follow the project's formatting style. Some case labels share a line with their statements, a nested conditional sits on one long line, and several lines run past the column limit. Please bring these files in line with the style so they read consistently and a formatter check passes. Behaviour must not change.

SetPreDefinedScale moves a value up or down the 1‑2‑5 sequence. It gets the mantissa and exponent from NormaliseGridValue, switches on the leading digit and builds the next step with TimesPow10, putting each case's assignment and break on the label's own line. ValidateScale snaps a value to 1 or 2 times the power of ten when the leading digit is 2 or less, to 5 when it is 5 or less, and otherwise to 1 at the next decade. It does this in one long chained conditional. Both restore the sign with copysign. The string helpers in the sibling file, such as PrintExponent, PrintPrefixed, GetValidDataAfterDotStr, GetScienceData and the StrConnect signature, also have expressions that are too wide.

I am reformatting only, the way the formatter would: each case body on its own lines, the chained conditional split with its branches aligned, and long expressions and parameter lists wrapped. The switch could probably become a lookup table, but that is a refactor with real risk to the stepping results, so I leave the logic alone. The one structural detail to keep is that case 3 still falls through to case 4. No callers need changes. Any existing tests should pass unchanged. A test should pin down the up and down steps for leading digits 1, 2, 3–4, 5 and higher, the snapping boundaries at digits 2 and 5, and that negative inputs keep their sign.